Streaming to the player can stall for good on a kernel whose Bluetooth controller cuts each packet into ACL fragments and charges every fragment against the send buffer. A full-MTU data packet can then cost more than the short send queue allows, so the send waits for the socket timeout instead of going out. The streamer should send data packets the queue can take whole, recover on its own when the kernel charges more than planned, and never spin while the link is full. An answer to a player's key should also not sit behind newly sent data.

Today each track fills its packet to mtu - 1 bytes of MP3 and hands it to send_message, which expects the whole packet to go in one send. The pump polls the link for writing whenever a packet is ready, sends first, and only then takes a message from the player. The packet and message buffers are two MAX_LINK_MTU arrays on the stack of stream_track. The link setup now plans the send queue from the controller's ACL MTU and leaves the data packet size it can hold in playback.packet_size, so the streamer has to stop assuming that a packet is always the full MTU.

The stall comes from the fragment charging. A packet whose first fragments alone keep the charge above half the buffer never finds room. The planned size covers the usual case, but a kernel may charge more than the plan expects, and then even the planned packet does not fit. So I keep a per-track packet_max, starting at playback.packet_size when that lies between 2 and the MTU and at the MTU otherwise, and I send through send_data_packet, which reports LINK_FULL when the link refuses the packet. On that report, shorten_packets halves packet_max, with 2 as the floor, and writes it back to playback.packet_size so that the next track starts short. Once packet_max is already at the floor, I set write_after_ms ten milliseconds ahead. may_write then leaves POLLOUT out and gives poll that delay as its timeout, so the loop waits instead of spinning. A successful send clears the pause.

Shortening packets while bytes are already waiting is the awkward part. filled can now be larger than a packet holds. send_packet therefore sends only the first packet_max - 1 bytes and moves the rest to the front with memmove. fill_from_file appends to what is there rather than overwriting it, and it is skipped when the packet is already full. fill_from_stream returns early if filled already reaches the limit, since a wait could have begun before the shortening. packet_ready and wants_input compare with >= and < against packet_max - 1, so an overfull packet counts as ready and asks for no input. Keeping the leftover bytes in place is simpler than re-reading or splitting them elsewhere, and no MP3 data is lost.

I also reorder the pump so that a message from the player is taken before the next packet goes out. The answer to a key then queues behind the packets already waiting and not behind one more. The comment above pump should say this.

The buffers move to the heap: two MTU-sized buffers come to at most 128 KiB, which is too much for a small system's stack. allocate_buffers takes them as one malloc of 2 * mtu. If that fails, I report it through report_file_error with the track's name and errno, close the input, and skip the track rather than crash. The buffers are freed after play_input. While I am in the includes, common/clock.h, already included here, goes into sorted order.

Tests should run the simulator with L2SIM_ACL_MTU set and L2SIM_DEVINFO_ACL_MTU reporting a different size, so that the plan falls short. The track should still stream completely rather than hang until the socket timeout, with packets shrinking as needed. With the plan right, a volume command should wait behind two packets at most. A case where even two-byte packets are refused should show the loop pausing rather than busy-looping. Leftover bytes after a shortening must arrive in order, with none missing.